On a fresh install nothing is saved until the drop window is first closed, so the settings file may never get written, and the user is never told where patient folders will go. On first start, save the settings at once and tell the user once where the data folder is and how to change it.

Today `createDropWindow` loads the configuration, reports an error if the load fails, sets the tray text and shows the drop window. When no settings file exists, the folders come from the defaults, but nothing writes them back until a later save. So a first run in which the drop window is never closed leaves no settings file, and the next start looks like a first start. The user also never learns where the patient documents will land. The load can already tell this apart, because it can check whether the ini existed before reading. I plan to record that as a `firstStart` flag on `FolderLayout`, set during loading, instead of guessing later from folder state.

After the window is shown, and only if the load succeeded and it is a first start, I call a new private method, `welcomeNewInstallation`. It asks the drop window to `saveConfiguration`. If the save fails, the error goes through the prompter and I stop there, so there is no welcome for settings that were not kept. If it succeeds, I show one balloon with `m_state.folders.data` and the Ctrl+L hint. A test should pin down that a first start writes the ini and shows a single balloon with the data path, that a second start shows nothing, and that a failed save reports its error instead of the balloon.